Note windows currently have empty window titles, so window switchers and screen readers cannot tell the notes apart. Focus also goes wrong. A freshly created note does not receive the typing. Notes that arrive or open should not take focus from the user's work. After a note's colour, font, import, export or send dialog closes, focus does not come back to that note.

Today the factory sets every note's window title to an empty string. The only visible title is the one drawn by TitleText, which depends on the note id, the system-note flag and the title template. So I want the window title kept in step with TitleText. That has to happen wherever one of those inputs changes: in SetNoteId, in SetSystemNote, and in pbPaint, since every note is repainted when the template setting changes. This means SetNoteId and SetSystemNote move out of line. A test should check that the window title equals TitleText, and that it follows both a template change and a new id.

For focus, the factory shows every note the same way. Rather than deciding activation inside the factory, I make all shows non-activating with WA_ShowWithoutActivating. Of the new notes, only the one made by the new-note command is then raised, activated and given body focus, through a TakeFocus helper. For the dialogs, a scoped guard holding a QPointer restores focus when it goes out of scope. That covers early returns on cancel, and it skips a note that was destroyed or hidden in the meantime. A test should pin down three things: a new note gets focus, a received note carries the attribute, and focus comes back after the colour dialog.